The parameter chooser offers several histogram items for a stored-histogram file: the stored histograms of each stream, and their synthesized Leq counterparts. Only the first pair of stored-histogram codes actually loads today. Picking any other stored histogram leaves its series empty, and it is still marked as loaded, so the calculation quietly produces zero rows and no complaint. Every histogram item the chooser offers should load its stream's counts and calculate a real Leq and percentiles, with no messages. A test should walk the chooser's items so that any later gap shows up at once.

In loadSeries, the branch that handles stored histograms only calls loadStoredHistogram when e->code equals kStoredHistogramCode or kStoredHistogramCode + 1. This branch is probably reached for every entry of the stored-histogram kind. Any other such code skips the load, has data and data2 cleared, and is still flagged loaded. Nothing downstream notices: evaluateHistogramVariant runs on empty counts and the result file gets zeros. The stream is already derived by histogramStream(e->code), so the equality check is redundant as well as too narrow. I will drop it and always call loadStoredHistogram there, passing the stream histogramStream picks. I prefer this to widening the list of accepted codes, which would just drift again whenever the chooser gains items.

The rest of CalculateFile is gaining a NoValueForParameter message for entries that find no sample in any window, and evaluateHistogramVariant now skips percentiles when a variant has no value. That check in yieldedNoValue deliberately exempts SynthesizedLeq entries, which are plotted and not computed. As a result, a stored-histogram item that silently loads nothing now shows up as a message instead of passing unseen. RangeSet's AddExclusionZone and AddCorrectionZone also return a status now. The existing test that excludes 550 to 650 s should assert it with ok(), as the other test files do.

For the test, I build a station file with two blocks, where stream 0 holds 100 counts a block and stream 1 holds 200. I enumerate chooser.modes(3, 0) and chooser.bands(3, 0, mode) and keep the items whose parameterKind is StoredHistogram or SynthesizedLeq. For each one I build an entry with ParameterChooser::build, ask for Leq and percentiles, and run CalculateFile quietly through extraEntries. The report messages must be empty. For a stored histogram I expect exactly one Leq, a histogramCount of twice the per-block count for its stream (so the right stream was read), and one percentile value. For a synthesized Leq I expect two data points, one per stored interval, the first above 100. These checks catch a wrongly mapped stream as well as a missing load.

Finally, I count both kinds. The count of histograms must exceed one, so that more than the original pair is exercised, and it must equal the count of synthesized items. That guards against the chooser offering one kind for a stream without the other, and against the loop passing vacuously on an empty item list.